Listings of large folders and archives use far more memory than they should, because every file entry carries its name and extension as full general-purpose string objects. A listing holds one entry per file, so this cost grows with every file. The node storage is being made compact, with names kept in bytes owned by the tree. The listing code must keep working on top of that. Full names, relative paths, JSON/CSV escaping, HTML and link encoding, and the per-extension media description and icon must all come out exactly as they do now.

Right now the listing treats a node's name and extension as kkval. It calls set_text(out, n.name) and then out.concat(n.extension) for full names. It builds rel_path_ by concatenating each ancestor's name followed by "/". The escaping helpers append_link_encoded and append_html_escaped take a const kkval&, although all they use is text() and length(). media_of takes the extension as a kkval and copies it into a std::string for the cache key. It also copies it into a kkval key, which it strips of its first byte and lowercases. It then hands the original extension to content_type_of.

The node is changing underneath this code. name and extension become kkfile_text, which points at bytes kept in the tree's store, and the node's fields are reordered to take less room. kkval's concat no longer accepts these fields, and a const kkval& parameter no longer binds to them. So the listing needs ways to read kkfile_text directly.

I do not want to convert each field back into a temporary kkval. That would cost an allocation per row and per ancestor, which is the kind of cost the compact node is meant to remove. Instead I add a set_text overload for kkfile_text and an append_text that appends straight onto out's bytes. I turn the two escaping helpers into templates over anything with text() and length(), so one body serves both kinds of text. media_of only needs the bytes, so it takes a std::string_view, which kkfile_text supplies through view(). It builds a kkval only on a cache miss.

A few cases need care. append_text assumes out already holds a string. That is true here: every call follows a set_text, or comes after rel_path_ has been reset to "". In media_of, key is mutated by erase_prefix(1) and to_lower, but content_type_of still needs the extension as it was, with its leading dot. So I take an unmodified copy, file_name, before mutating key, and pass that copy. A file with no dot gets an empty extension. It reaches media_of as an empty view, just as it used to arrive as an empty kkval, so the lookup should behave the same. The split now shortens the name's length rather than copying it. Names must therefore be read through text() and length() and never as NUL-terminated strings. Using text() and length() throughout keeps that right. The header declaration of media_of has to change to match.

Tests should check that the following are byte-for-byte what they were before: the full-name and path members in both JSON and CSV, names containing characters that need HTML or URL escaping, relative paths several folders deep, and archive members. The media description and icon should stay the same for a mixed-case extension. A second file with the same extension should be served from the cache. Files with no extension, and names with a leading dot, should still list and resolve to the same media as before.